The resampling tests check projection to 1 bit and the interpolating path only at ratios that divide evenly or on single rows. Two behaviours are left open. The first is how projection (black on white and white on black) splits a source into blocks when the ratio is fractional. The second is how area shrinking averages when both sides shrink at once. A regression in block bounds or in the area divisor would go unnoticed. I want hand-worked cases that fix both behaviours, in rows and columns and across the common pixel formats, so later changes to the resampler cannot quietly shift them.

The current projection test works on an eight by eight image where blocks line up cleanly, so it cannot tell truncation from rounding in the block bounds. I pick 5 to 3, a case where the ratio 5/3 gives fractional bounds. The bounds are trunc(5/3 · x), which is 0, 1 and 3. Worked by hand, source 0 reaches targets 0 and 1, source 1 reaches targets 1 and 2, and sources 2 and 3 reach only target 2. Source 4 falls in no block at all. A rule that rounded instead of truncating would move at least one of these, and the dropped last pixel is the easy thing to break.

For the test itself, I put a single dot at each source position on a one-pixel-thick strip. The dot is black on a white fill for rfProjectBW and white on a black fill for rfProjectWB. Then I check every target: it shows ink exactly when it is in that source's list. I loop over both orientations, 5×1 to 3×1 and 1×5 to 1×3, because rows and columns may be computed by separate code. The expected lists sit in a small table indexed by source position, and std::find does the membership check. That means the test needs <algorithm> alongside <vector>.

The second gap is area shrinking on the interpolating path. The existing worked rows all have height 1, so a divisor that used only the horizontal ratio would still pass. In a 3×3 to 2×2 shrink both ratios are 1.5. The centre pixel is split in half each way among the four blocks, so a value of 90 contributes 90 · 0.5 · 0.5 / 2.25 = 10 to every target. A corner pixel lies wholly inside one block, so 45 contributes 45 / 2.25 = 20. The expected results are 10 at (0,0) and (1,0), and 10 + 20 = 30 at (1,1). A divisor of only 1.5 would give visibly different numbers. I run this for rfBilinear and rfBicubic, since both presumably take the area route when shrinking. I use Gray8, BGR24 and BGRX32 sources and assert that the output format matches the input before comparing pixels. The grey values keep every channel equal, so a single CreateRGB comparison covers them all.

I expect the present implementation already meets these numbers, and the point is to pin them down. If either test fails, the resampler needs a look rather than the expectations, because every figure here is worked by hand from the stated rules. I keep that arithmetic in the test comments so a reader can recheck it.

Other coverage is being added alongside this. There are worked cases for fast linear and for the kernel shapes, and CLI argument checks for resize. Resample by a scale factor will also keep a side that rounds to 0 rather than returning early. None of that needs changes in this file. This file gains only the two tests, placed next to the projection and interpolation cases they extend.